Station master data is marked as synchronised as soon as it is written to the MTS tables. If the MTS-K then refuses the station publication, the send fails, or nothing is sent at all, those stations are never offered again. A restart does not help either. Stations should count as delivered only once the MTS-K has acknowledged a publication that actually carried them. Unacknowledged stations should be resent on later runs and after a restart, and the scheduler should be able to tell how long data has been waiting. Separately, when the database connection fails at startup, the driver's reason should be reported.

Right now the service layer's procedures only wrap the database and XML routines. XML_Out_Station builds the station XML and sets sende_art_ to "Stationdata". Nothing records which stations went into that publication, and nothing learns whether the MTS-K accepted it. DB_Stationsdaten therefore treats a station as done once it is synchronised. A refused or failed send is lost, and after a restart the process has no memory of it either. The fix has to tie delivery to the acknowledgement. I want a snapshot taken at the point of assembly, and that snapshot confirmed only when the acknowledgement comes in. Confirming whatever happens to be pending at acknowledgement time is the wrong approach. It would wrongly mark a station that changed after the XML was built, and the stations test checks exactly that case.

So XML_Out_Station will call StationPublicationAssembled(s_.db) right after building the XML. The Procedures interface gets two new members for delivery. StationPublicationAcknowledged forwards to the db-level function with "Haupt_Timer_Timer" as the caller name. UnacknowledgedStationsSince returns s_.db.delivery.since, so the scheduler can judge how long data has waited. Demo procedures get no-op versions, with nullopt for the wait time. The pending set has to survive a restart. It appears to be persisted in MTS_G.pending in the program directory, but how the db side loads it still needs a look.

While I'm in this file I'll also add ConnectDiagnostic, which returns s_.db.connect_diagnostic. Form_Activate can then show the driver's words alongside the generic "Keine Verbindung" box. The interface comment promises no password and "" after a success, and the db side has to keep that promise. Tests should pin down four things: an unacknowledged station is found again with a new version, an acknowledgement confirms only what was assembled, the pending set survives a fresh DbState, and the existing "not found again" case now needs an acknowledgement first.